When an instance turns up twice in one load and the two copies differ in Patient's Name, the verdict on the duplicate has to be taken on what actually arrived. The pseudonymisation profile must not change it. Under Relaxed or Strict, pseudonymisation would make the two copies look alike, and a real mix-up would then be accepted silently. The PACS retrieve path needs a check of this: the load must fail and report that the instance arrived twice with different content under every profile.

The PACS load tests already cover an instance listed twice with identical content, and copies in different transfer syntaxes. None of them covers two copies that differ only in patient identity. That case matters because a profile such as Relaxed or Strict replaces Patient's Name. If the duplicate comparison ran on the pseudonymised datasets, "Another^Patient" and the real name would both be replaced. The copies would then compare equal and the series would load, hiding an instance filed under two patients. The companion work keeps each attribute a profile touches as it arrived, so the comparison can use the originals. The HTTP and folder/DICOMDIR roads get tests of their own, and the DIMSE retrieve path needs the same guarantee.

I plan a test in the same style as its neighbours. It builds a five-slice CT series with makeCtSeries and rewrites the fifth file with Patient's Name set to "Another^Patient". It reads that slice's SOP Instance UID from the untouched original. The ScriptedPacs then sends the renamed copy after the series through move.after. I loop over None, Relaxed and Strict, with setClientSettings passing the profile and a SCOPED_TRACE naming it. I reset the scripted endpoint before each iteration and once at the end, so no state leaks into later tests.

The test should pin down two things under each profile. First, the load returns nothing. Second, the error log holds a message containing "The instance <uid> arrived twice with different content". The UID used is the one the file arrived with, not a pseudonymised one. Under Strict the UID is itself replaced, so if that assertion fails, the message is probably being built from the rewritten dataset and needs a look. Checking only None would miss the regression, which is why all three profiles are covered.